Every hit the GPU kernel reports is currently announced and written to the factors record without any check. If a device computes wrongly, false factors end up on record. Hits should be confirmed on the host before they are reported. Rejected hits need to be visible to the user in each exponent's summary, so an unreliable device does not go unnoticed.

Today ReadFactorReports hands every recorded k to AnnounceFactor and returns the raw count. The host never checks a hit, so a flaky GPU can write false factors. In that function I am making each hit go through confirmHit. A confirmed hit is announced and counted. Any other hit goes to ReportRejectedHit, and StopIfDeviceUnreliable then decides whether to halt. Returning only the confirmed count keeps callers from counting false factors.

This file is the driver loop. Two things belong here. First, logExponentSummary should show the rejections. I fill a small buffer through RejectedHitsNote and append it with a trailing %s. I widen the summary buffer from 256 to 320 so the longer line still fits. The note probably comes back empty when nothing was rejected, so the usual line stays the same, but I should confirm that. Second, the counters need resetting. rejectedHitsInLine goes to zero when a worktodo line starts. rejectedHits goes to zero after each exponent's summary, next to kTested. The reset has to come after the summary is printed, or the note would always read zero. A test should feed a bad k and check three things: it is not announced, it appears in that exponent's summary, and the per-exponent count clears for the next n while the per-line count keeps going.